The through-hole and threaded-hole dialogs each keep their own copy of the same small pieces. Each has its own table path member, its own 128-byte limit for reading norm and execution lists, its own near-zero chamfer width for when no chamfer is chosen, and its own code to load the dialog picture. The keyway dialog repeats that picture code too. Copies like these drift apart, and a fix made in one dialog is easily missed in the other. I want the hole dialogs to share one definition of these behaviours, with nothing changing for the user.

Today CDBohrung and CGewindeBohrung both derive from CHoleDialog, yet each declares its own table_ string. Each also defines kEntryBytes = 128 and kNoChamferWidth = 0.00001 in its own source file. Each builds lists with ReadTableList(table_, section, 1, "", kEntryBytes). In Place, each works out the chamfer as s times either m_Fasenbreite when m_Fase == 2 or the tiny fallback. All three feature dialogs (the two hole dialogs and CNuten) repeat the same GetDlgItem / SetBitmap(LoadBitmapA(...)) block to show the picture whose resource id matches the control id.

I move table_ up into CHoleDialog. I give CHoleDialog two helpers: DrawnChamferWidth(), which returns m_Fase == 2 ? m_Fasenbreite : kNoChamferWidth, and ReadHoleList(section), which wraps ReadTableList with field 1, an empty default and the 128-byte limit. Both constants then live once, in CHoleDialog's source. The picture code goes into CFeatureDialog as ShowPicture(id), because CNuten shares it but is not a hole dialog. CNuten keeps its own ReadTableList call, since it reads field 0 with a different byte limit. Forcing it through the hole helper would change what it reads.

For the threaded hole, the local `chamfer` flag in Place stays in use elsewhere, so I leave it. Only the width goes through the helper. The helper reads m_Fase and m_Fasenbreite as they stand, just as the inline expression did, so the timing of the data exchange does not change. I must drop the table_ declarations from both derived headers. If I leave them, they would shadow the base member and ReadHoleList would read an empty path. CNuten's table_ is its own and stays. ShowPicture keeps the null check, so a dialog template without the picture control still shows nothing and does not crash.

A test should check that the norm, execution and thread-type combos fill with the same entries as before from the same hole table. That shows the base table_ really gets set in OnInitDialog. It should also check that placing a hole without a chamfer still gives chamfer segments scaled from 0.00001 mm, and that with a chamfer the typed width is used.